Replacing text across a folder today cannot be undone. This is worst with in-situ replacement, which keeps no backup: if a pattern was wrong, the user has to restore every touched file by hand. I want a replacing run, whether a Find and Replace or a script that replaces, to keep the old content of each file before changing it. I also want a way to put the last run's files back exactly as they were, from the Edit menu and from Ctrl+Z in the results grid. If that record cannot be kept, the run should stop rather than write files that cannot be recovered.

Right now startFind builds the FindRequest straight from m_criteria->criteria() and scanOptions(), checks it, asks the question and starts the worker. runScript does the same with run.scan, and it passes only scriptReplaces and run.replaceInPlace to scriptConfirmText. Nothing keeps what a file held before it was rewritten, so a bad replacement cannot be reversed. The journal itself lives in its own search component, and the window keeps its handling in a separate undo source file. What I have to do here is make sure a journal exists for each replacing run and is closed when the run ends.

I make the journal before session->check() and before the confirmation question. The question then truthfully says the old content is kept, and if the journal cannot be made (for example, its state folder is blocked by a file), makeJournal reports that and the run stops before anything is asked or written. The journal starts in a local unique_ptr and is moved into m_journal only after the user says yes. That way a declined question or a failed check just drops it. I considered having the worker create the journal itself, but then a failure would only show up mid-run, after files might already have changed. For Find and Replace the journal records the find and replace strings. For a script it records "script " plus the file name, or "(not saved)" for an unsaved script. So I copy the criteria out first and move them into the request afterwards. The pointer goes into ScanOptions::undoJournal, and scriptConfirmText gains a third argument saying whether a journal is in use. A plain Find and a non-replacing script make no journal at all. makeJournal is probably also where a journal that is switched off in Preferences is skipped, which is why the script path passes journal != nullptr.

closeJournal runs first in finishRun and again in saveOnClose after stopAndWait, so the journal is never left open past its worker. The undo action is disabled in setRunControls while a run is going, so an undo cannot race a replacement. The header needs the new members and declarations, the menu needs an Edit menu with Ctrl+Z scoped to the grid widget, and Preferences needs the journal toggle and its limits.

A test should block the journal's folder with a file and check that no question is asked, nothing runs, the text tells the user to turn off "Keep an undo journal", and the files are unchanged. After unblocking, the question should mention that the old content is kept, and exactly one run folder should appear. Ctrl+Z in the grid should then ask, restore CR LF content byte for byte, and report how many files were put back. A second undo should say there is nothing to undo.